When tests or callers fill the options structures of the main form, the version check or the About dialog naming only a few fields, the build probably warns about the fields left out. Every field should count as initialised on its own, so those partial initialisations build cleanly.

In TMainFormOptions, some members already carry an explicit default (VersionCheck and Native use = {}), but ProgramDir, ShowStartError and UserTablesDir have none. TVersionCheck::TOptions and TAbout's options struct have the same mix: Request, Locale and MainWindow have defaults, while HomePage, OnlineSource, Today, AskYesNo, OpenUrl and SourcesUrl do not. Their values are already empty, because QString, QUrl and std::function default-construct to empty, and each comment already says what empty means. So behaviour stays the same. The likely cause is a missing-field-initializers warning, which probably fires when a brace or designated initialiser omits a member that has no default member initialiser.

I add a brace initialiser to each bare member instead of silencing the warning or writing out every field at each call site. That keeps callers short and the intent local to each struct. Other option structs in the project probably still need the same check. A rebuild of the tests with warnings treated as errors should confirm it.